Each command's arguments are read inside its body, so nothing outside the body knows which keys a command takes or of what type. The test repeats the whole command table by hand, and nothing checks that the page's CommandMap (desktop-ui/src/ipc/command_map.ts) passes the keys the native side reads. I want every command in the table to state its argument keys and types. Those arguments should be readable without running the body, and the table should be reachable from tests. Then a mismatch between page and program fails a test instead of failing at runtime.

Today each entry in `commands()` reads its own arguments at the top of its body. `set_ui_locale` uses `ctx.args.text("locale")`, `startkit_plan` uses `ctx.args.get<StartkitChoices>("choices")`, and the three Startkit tasks call the shared `settings_and_choices` helper, which reads `settings` and then `choices` into a `SettingsAndChoices` struct. The table sits in an anonymous namespace. The dispatch test therefore keeps its own copy of every name and its `RunsOn`, and that copy can drift from the table.

The missing piece is that the argument keys exist only as string literals inside lambdas. No code can list them, and no code can read a command's arguments to see whether a call would be well-formed without also running it. So nothing compares them with the TypeScript CommandMap. Tying the two sides together means the table itself has to carry the keys.

I'll declare each command's arguments next to its name with `reads(arg<T>("key"), ...)`. The body then takes the values as typed parameters after the `CommandContext`. The framework's `Command` gains the key list and an `ArgsReader` that reads the arguments alone. Reading stays in declaration order, and the first argument that fails is the error, which matches how the helper and the inline reads behave now. I considered keeping `settings_and_choices` and adding a separate key list beside each entry, but that writes every key twice and brings back the drift I'm trying to remove. With one declaration, the reader, the body's parameters and the exposed keys all come from the same list. The three Startkit-style commands share a single `settings_and_choices` list value, built as a local in `commands()` just before the static table is initialised.

A few details need care. `settings` is read as `Json`, meaning any value, just as before. The bodies still convert it with `nlohmann::json(settings)` where the Startkit API wants that type. The order stays `settings` before `choices`, so the error reported for a call with both missing doesn't change. Bodies that no longer touch the context can leave it unnamed, as `open_external_url` and `check_agent_updates` will. `set_ui_locale` still needs `ctx.app`. Task bodies keep taking the context by value. Commands without arguments keep the old overloads. I still need to confirm that those overloads give the command an empty but non-null reader, because the test will expect `read_args` on every entry.

Other pieces move with this. The header drops `SettingsAndChoices`, the helper's declaration and the `startkit/plan.hpp` include. It declares `commands()` and includes `<vector>`. In the source, the anonymous namespace closes before `commands()` so that the function has external linkage, and only `null_json` and the scan helper stay inside it. `register_commands` keeps adding the table in order.

The test should take its table from `commands()` and check several things: the dispatcher's names match in order, `runs_on` agrees, exactly one of `main`/`task` is set to match `runs_on`, and `read_args` is present. Beyond that, it should parse the page's CommandMap for each command's top-level argument keys, sort them, and compare them with the sorted `args` from the table. A missing or misspelled key on either side then fails the test.